The store bar today is only a bag of state. It has a storing flag, an erasing flag and a start and end position. It shows no buttons, and nothing can start or end a storage or erasure stretch. Users need a bar with Start/End Storage, Start/End Erasure and Reset buttons. Each button's label should follow the current state. The bar should keep the stretch being stored or erased so the frame can hand it to the document, which now manages store zones.

At present CStoreBar is a plain class with storing_, erasing_, start_ and end_, plus IsStoring, IsErasing and an inline Reset that zeroes them all. It is not a dialog bar. It builds no controls and offers no way to begin or finish a stretch, so the document's store-zone add and remove have nothing to feed them. I'll make it derive from CDialogBar, the way the other bars in this file do. Its BuildControls lays out the three buttons (1049, 1037, 1033) in a row with AddCommandButton. The storage and erasure labels come from string resources, and Reset takes its text from the dialog template.

The state calls are StartStorage/EndStorage and StartErasure/EndErasure. Each one flips its flag, records the position and swaps the button label between its start and end strings. Ending a stretch can land before the start if the user scrolled backwards, so a shared SetEndPosition swaps them. The earlier position becomes start_ and the old start becomes end_, which keeps start ≤ end for the document. Reset also restores both labels. GetStart and GetEnd expose the stretch.

The header promises that the state works whether or not the buttons were built. So SetButtonText looks the button up with GetDlgItem and does nothing when it isn't there; I should check that GetDlgItem returns null before BuildControls has run. Tests should pin the swap on a backwards end, an end equal to the start, the label toggling, and using the bar without ever building it.